The Codex config editing refuses or mishandles files it should be able to fix. Some examples: a server table whose key is spelled with an escape, a server table whose value holds a multi-line string, a file that is invalid TOML only because the server's table appears twice, and a file where another table's string merely contains a copy of the header. Uninstall on a broken file also leaves the server's blocks in place, and status does not reliably agree with what uninstall would remove.

Every real form of the server's tables should be removed by uninstall and replaced by install. Refusals, with the file left byte for byte, should happen only where an edit cannot be made cleanly. Status should report the server exactly when there is something to take out. Trailing blank lines, including ones made of spaces, tabs or a lone CR, should collapse to a single separating empty line.

Today the upsert and remove paths refuse more than they need to. A header spelled `[mcp_servers."mi\u0076et"]` is refused with a message about a table header. A file holding the server's table plus a `notes.text` string that contains a copy of the header is refused because the edit "would also change the value of notes.text". A server table whose `command` is a triple-quoted string containing `[other]` is refused as invalid TOML. In each of these, a correct edit exists and I can state it exactly.

As I read the cases, the cause is that the editor trusts header lines too little in some places and too much in others. When the text parses, the parser already decodes the escaped key and knows which lines sit inside strings. The cut should use that information: remove every table of the server, and keep text that only looks like a header because it lives inside a string. When the text fails to parse only because the server's table is defined more than once, cutting each of those blocks should give valid TOML, and the remainder is what I keep. The check I will keep is that the remainder must read, value for value, as the other tables did. That is why the duplicated case with a `docs.notes` string holding the header, plus a tab-indented header outside it, must still be refused naming `mcp_servers.docs.notes`. Dotted keys and inline tables stay refused as they are.

For text that is not TOML for some other reason, uninstall currently does nothing. Instead it should remove the block of each line that reads as a header of the server. That covers comments after the header, spaces around the dots, quoted parts with either kind of quote, subtables such as `.env`, and array tables such as `[[mcp_servers.mivet.hooks]]`. Lines are split at LF only, as TOML splits, so U+2029 does not start a new line. Leading whitespace before the bracket, including U+2003, still counts. Without a parser I do not decode escapes, so the escaped spelling is not matched in that mode. Near-misses must not match: trailing junk after the bracket, `mivetx`, an unclosed quote, `[[` paired with a single `]`, and a commented-out header. Status has to count exactly the lines that uninstall would remove, so that a later status after uninstall reports nothing.

Trailing blank lines are a smaller edge. Lines of spaces and tabs, or a lone CR, should be trimmed like empty ones. Exactly one LF then separates the rest from the section, and a CRLF file keeps its CRLF lines with that single LF added. An empty file gets just the section. Repeating the install must change nothing.

Since status now has to agree with both edits, I am restructuring the tests. One table lists every form that is taken out, with the rest expected for each. For every row it checks that status is true exactly when rest differs from content. Install must leave the registration as the only addition, compared through toml++ against the parsed rest. Uninstall must leave rest byte for byte, and status must be false afterward. A second table covers forms that are refused. It checks the refusal text and that the file is unchanged, and uninstall is refused the same way only when status counts the server. A third table wraps a header line in a file that is deliberately not TOML and checks removal and status together. The old CRLF and blank-line tests fold into one table.

I am also widening the escaped-command test to cover tab, other control bytes, DEL, CR, backspace, form feed, quote, backslash and a non-ASCII letter. Tightening how the file is read should not loosen how the command is written.